The list tabs' up/down buttons and the main window's toolbar and menu icons come from the widget style's built-in standard pixmaps. Those look different, or look poor, depending on the platform and style. The application should use its own consistent icon set, so the move-up and move-down arrows in the list tabs match the rest of the window's icons wherever the program runs.

Today the arrow lambda in the TListTab constructor takes a QStyle::StandardPixmap and sets the button icon through style()->standardIcon(icon, nullptr, this). SP_ArrowUp and SP_ArrowDown are passed for the "Hoch" and "Runter" buttons, so the arrows depend on whatever style is active. The main window is moving its actions to named icons looked up through AppIcon from app/icons.h: "new", "open", "save", "export", "preview", "help" and "exit". The list tab should follow the same path rather than keep a second icon source.

I change the lambda's parameter to a QString icon name and call AppIcon(icon), passing "up" and "down". The object names, tooltips and setAutoRaise(false) stay as they are, and so do the other buttons. Neither call site keeps a style dependence. I also need to include app/icons.h. The icon set probably has to provide "up" and "down" entries, and that still needs checking in the icons module and its resources. A test could check that the up and down buttons, found by object name, carry a non-null icon, so a missing resource name shows up instead of an empty button.